Tests cannot check the program's hand-off of a message to the workstation's mail program. The test desktop only records opening and printing files. It should also report a configurable list of mail programs and record each message handed to one, so the mail-composing path can be tested without a real mail client.

RecordingDesktop stands in for the desktop in tests. It records Open and Print requests as a Request of action and path, and failWith makes every later request of an action fail with a given error number. The Desktop interface is gaining mailPrograms() and composeMail(program, draft). Their defaults report no programs and fail, so tests need an override that reports chosen programs and captures what was sent.

I am adding Mail to the Action enum and routing composeMail through the same record() call as the other actions. That way failWith(Action::Mail, …) works for free and the request order stays in one list. Request has no room for a message, so I reuse path to hold the mail program name and note that in a comment. The drafts themselves go into a separate drafts_ list, appended before recording, so a draft is kept even when the request then fails. The header has to include mail_draft.h because it stores MailDraft by value. setMailPrograms lets a test choose what the desktop lists. A test should pin both the recorded program and the exact draft contents.